The data log writes every sample row to disk as it comes, so the disk is written on every tick. A file should take each second's rows together, whole and synced, so a crash loses at most the last second. While rows wait for that write, the recording status must still show a size that includes them, and the parameter check run on every row should stay cheap.

The CSV writer is about to hold a file's rows in its waiting buffer until a second has passed. That changes what this file reports. RecordingStatusText builds its size from writer.bytesWritten, which only counts whole rows (and the header) the stream has accepted. With rows waiting, the size would lag the row count by up to a second's rows and jump once a second. writer.rows already counts rows taken, waiting ones included, so I add writer.waiting.size() to the size. That way the two figures agree, and the size still grows smoothly.

KeepParameters runs on every row. Today it builds the RegisterImage through ControllerImage before it checks whether the same controllerSet.words is already kept. I move the kept-and-unchanged check ahead of the image, so the image is built only when the set is new. The result stays the same: when the set is unchanged, nothing is returned either way. A test should pin down that the status size counts waiting rows. The writer's tests, such as whole rows on disk and at most one growth a second, probably cover the rest.